When a post cannot be kept, the reasons shown to the user are fixed English sentences. That covers an unreadable forum passphrase, unconfirmed membership, a scratch file that cannot be written, a post that cannot be unsealed, a cancelled download, a missing content id, and a file that cannot be moved into the downloaded folder. Other parts of the program are being opened to translation, and this one should join them. Every message the download path itself composes should be translatable, so that a user running Corvada in another language gets these reasons in that language.

Today `ReasonOf` turns five of the download outcomes into English strings of its own. Two of them are built by concatenating a prefix with the underlying error text: the passphrase case and the scratch-file case. `keepPost` also returns two fixed sentences of its own, one when `checkDownload` yields no `Ready` and one when `moveFileDurably` fails. A translator cannot reach any of them. The concatenated ones are also awkward to translate, because the English word order is built into the code.

I'll route each fixed sentence through `translated` with a single context, "PostKeeping", matching how the other files use a per-area context. Where an error is appended, I'll make the whole sentence one translatable string with a %1 placeholder and fill it with `withValues`. That lets a translation place the error wherever its grammar needs, and it is the same pattern `unreachableText` and `searchWindowCaption` use. I'll leave `Unavailable::lastReason` and `TransportFailed::error` alone. They pass through text produced elsewhere, and whether that text is already translated is a question for wherever it is composed. The `Downloaded` case keeps its empty string, and so does the success return of `keepPost`, because an empty reason probably means success to callers. Translating "" would be wrong anyway. The new include of the translation header has to be added.

A test should check two things with no translation loaded. First, the English text comes out unchanged, including the passphrase and scratch-file reasons with the error substituted at the end. Second, an error containing something like "%2" is carried through verbatim. It is also worth checking that a string split across two literals, as the missing-content-id one is, stays one catalogue entry.